The radio models each set and read their configuration through a separate loose member per setting: noise level, system, bandwidth, reception mode, modulation, receive frequency and the like. These members are scattered across the base class and the subclasses that tweak them. The state should be held together as one record so it is easier to follow, copy and reason about. Behaviour must not change: the same defaults, the same tuner decisions and the same attribute notifications.

Today the SINCGARS constructor overwrites the base defaults by assigning the inherited members directly. It sets m_fNoiseLevel to 3.2e-12, m_nSystem to 5, m_fBandwidth to 100.0 and m_nReceptionMode to silent. Its TunerModel passes a signal only when two conditions hold. The frequency must lie within m_fRecvFrequency ± m_fBandwidth, with both ends inclusive. Both modulation fields must also match. The secure and intercom models do the same kind of thing against the same inherited members. CRadioModel is moving these fields into one parameter struct (m_params), and every subclass has to follow.

In the subclasses I reach the struct through a Params() accessor rather than through m_params directly. That keeps the storage private to the base, and the same call works in constructors and in model hooks. I keep the bounds exactly as they are: the <= on both sides stays, so a frequency sitting exactly on the band edge is still accepted. Constructor order matters here. The secure base sets its values first, and SINCGARS then overrides noise level, system and reception mode, so that layering must stay intact. A test should check several things. After construction the SINCGARS record should hold 3.2e-12, system 5, bandwidth 100 and silent mode. The tuner should return 1.0 for frequencies at the exact band edges and 0.0 just outside them. It should also return 0.0 when either modulation field differs.